The order book's parent interface has no way to pass on several requests from a book to the host. These are centre-click market and limit orders, the "個別" limit order, the request for the unfilled sell and buy quantities at a price (GetUIMaisu), and the plain order cancel (OrderCancel). The books we ship never raise them today. A book that does raise them gets nothing, so the host never sees the order, cancel or quantity query. Each of these calls should reach the host through the same path as the existing order and cancel calls, and the quantities should come back to the caller.

Right now OrderBookHub implements the parent interface calls for double-click, right-click and button orders, for CheckOrderEnabled, and for KobetsuCancel. Each one goes through Relay with a name like "ItaParent_…". The lambda passed to Relay calls into OrderBookFacade, and the facade raises an automation event to the host. The centre-click Nariyuki and Sashine orders, the argument-less "個別" Sashine order, GetUIMaisu and OrderCancel have no entries anywhere along that chain. So I am adding pure virtuals to the parent interface, overrides on the hub, methods on the facade, and bindings in OrderBookFacade::Bind, all together.

On the hub, each new method follows the existing pattern and is not special-cased. The three order sends return Relay's result from a lambda that returns true, so the bool means the relay succeeded, as it does for the other sends. GetUIMaisu and OrderCancel return void and relay void lambdas. GetUIMaisu captures by reference, so the facade can write UriMai and KaiMai back. The facade raises GetUncontractItaMaisu and copies args 5 and 6 back only when Raise succeeds. If the host doesn't answer, the caller's strings stay as they were. I could have skipped the methods no book calls, but the interface requires them. Relaying them keeps any future book that raises them working, and a comment on the hub records that OrderCancel waits on a menu the current book never shows.

The centre-click orders reuse the facade's Order helper with a quantity. OrderSashineRC sends an empty argument list, because the host reads its own state. Tests should check that each hub call reaches the matching facade method, and that the facade raises the right host event name with arguments in the interface's order. Note that OrderCancel puts B2Kbn first. GetUIMaisu should return the host's quantities, and leave the inputs untouched when Raise fails.